A SLEEP with no time (or zero) should wait for a key, a timer event or a stop. Today the program thread instead wakes every few milliseconds to check whether anything happened. That constant polling burns CPU and wakeups while the program is supposed to be idle, and it adds latency up to one slice. The wanted behaviour is a truly idle endless sleep. The thread should stay asleep until something actually needs it, and react at once when a key press, timer or stop arrives.

In sub_sleep, the endless case (wait_ms <= 0) loops over serve_statement_check, then the sleep_break/stop_program check, then Sleep(wait_slice_ms). So the thread wakes every slice even when nothing has changed. The cause is simply that there is no way to be told that something changed, so it has to look. I want to block on program_wakeup instead. Keydown, timer events and stops all notify it, so a blocking wait loses nothing that the polling loop would have caught.

The main edge case is a lost wakeup. I read program_wakeup.generation() at the top of each iteration, before serve_statement_check and the flag checks, and then call wait(seen). If a notify lands between my checks and the wait, the generation has already moved, so the wait returns at once and the loop checks again. Timer dispatch still runs through serve_statement_check after waking, so it keeps its place. The timed branch stays as it was. Any code that sets sleep_break or a timer flag also has to notify program_wakeup, or an endless sleep would never end. The test therefore mirrors a keydown by storing sleep_break and then calling program_wakeup.notify().

The test should pin down two things. First, the sleep really lasts until the key: the waited time must be at least 295 ms. Second, the thread stays idle in between. On Linux I count the sleeper's voluntary context switches from /proc/self/task/<tid>/status over a 270 ms window and require at most 3. Polling every 9 ms would give about 30 switches.